A comment placed inside a saved value is read wrongly and silently. A player whose score is written as 4, a comment, then 0 comes back with a score of 0, and an options MusicVolume of 3, comment, 3 reads as 3 instead of 33. Such a value should count as damage and go through the usual recovery, not load a wrong number.

Today the value readers do not expect an element's text to be split by a comment. The players reader keeps only the text after the comment, so Bob's score of 4<!-- x -->0 becomes 0. The options reader keeps the text at the start, so MusicVolume 3<!-- x -->3 becomes 3 and is written back that way. The game never writes comments into values, so the file has been edited or damaged, and any number I pick is a guess. I could join the text pieces into 40 and 33, but that would quietly accept a malformed file. Instead I treat text that sits beside a comment or a child tag as damage and reuse the recovery both files already have.

The players file then keeps its damaged copy aside and writes back only whole records. The case should check that Ann and Cid survive, Bob is dropped, the reason reads "text beside a comment or a tag in <CurrentScore>", and the message says "2 of 3 players could be read." The options file should fall to its damaged-file path and be made anew from the template. The check is probably best placed in a shared helper that both readers use.